The "manual, nothing comes" data row in this test does not match the layout the project's formatter produces, unlike the "request answered" row next to it. The source should match formatter output, so formatting checks stay quiet and later edits stay small and reviewable.

The data function here builds its rows with QTest::newRow followed by streamed values. The "manual, nothing comes" row now puts the row name on a line of its own, the arguments, exit code and message on the next, and the size 9 on a third. The "request answered" row below it already follows the formatter's layout. I reflow the first row the same way: the name, the argument list and the exit code 1 go on the first line, and the message and size go on an aligned continuation line. Excluding the block from formatting would also silence the mismatch, but it would leave the block hand-kept, which is worse than simply matching the tool.

The values do not change: the "--manual --timeout 1" arguments, exit code 1, the message text and a file size of 9. So behaviour stays identical. Other files get the same kind of reflow, for example the CPacedSender construction in the emulator test. No new test is needed. Running this test should still show both rows passing as before.